Errors carrying the engine's own output codes, such as a folder replaced during a run, get dropped when an exception is classified. Only generic and system categories count as file errors today. Codes built in the new output category should count too, so that the errno is reported and exhausted-output conditions are recognised.

Right now SystemErrorOf and OutputExhausted both check for a std::system_error and then accept its code only if the category is generic or system. Everything else comes out as 0 or false. Error codes that can carry our own values, like kErrorFolderReplaced, are now going to be built with output_category() so their message is FileErrorText instead of "Unknown error N". Under the current test those codes would fall through: no error number gets reported, and an exhausted-output errno wrapped in that category would go unnoticed. The shared header declares IsFileErrorCode to cover generic, system and output categories together. I'll use it in both places rather than adding a third comparison twice. That keeps the rule for what counts as a file error code in one place.

A test should throw a std::system_error whose code is in output_category, once with kErrorFolderReplaced and once with an exhaustion errno. SystemErrorOf should return the value, and OutputExhausted should say true in the exhaustion case. A code in an unrelated category should still give 0 and false.